The compare chart's set labels are clumsy. They repeat field names ("Age at intake: Adult (Set 1)"), or get cut off mid-word ("Route: Inhalation, Aerosol size…"), instead of saying plainly what differs ("Type F, 1 year old").

Choosing a great many sets in the list makes a chart of hair-thin bars, many screens tall, and holds the window up while it reads them.

What the engine says about a set's values is lost from the chart and from saved pictures: its warning, why values are "n/a", why a set has none.

Long category labels should keep their full text somewhere.

Today `distinguishingLabels` builds each compared set's label from the parts of lines 1 to 4 that are not common to every set. It falls back to line 5 and then the set number. `commonKey` receives the shared name only when every label's parts carry the same one. With a route line that holds "Route: Inhalation   Aerosol size (AMAD): 1.0 microns" against "Route: Ingestion", the labels keep the field names and one gets elided. `compareChart` takes whatever sets it is given. `ChartData` carries only a `message` when nothing is drawn and a `note` about values left out. Nothing carries the set's own warnings, so they never reach the picture.

For labels I want to read lines 1 to 4 as named fields when every set's lines parse that way, through the set-fields parser. I keep only the fields that differ, in a fixed order: what was taken in and how, then by whom, then what follows from those. Values that speak for themselves stay bare; others get a short prefix ("Type F", "f1 5.0E-4", "AMAD …"). `commonKey` then lists the names of the differing fields, such as "Absorption type, Age at intake". If any set fails to parse, or no field differs, the existing part-based path stays as the fallback, and set numbers still break ties. Tweaking the string-splitting path would keep fighting the layout of the lines; the fields already know their names.

For the flood of sets I cap at 100, a constant in the header, so the list's caller can stop reading sets before it holds the window up. The caller passes how many more were chosen as `leftOut`, and the chart says so rather than silently dropping them. Both `compareChart` and the model's `setComparedSets` take it with a default of 0, so existing calls keep compiling. The model keeps it in `m_leftOut`. The chart pane's `setComparedSets` grows the same parameter and needs wiring from the list.

The set's warnings become one line each via a new function. They are joined into a `notice` field that is set with the titles, so the screen, PNG and SVG pictures all carry it. When there is nothing to draw, the message gets the notice appended. A per-category `toolTips` list holds full text where a label is shortened. Separately, short rows in `cells` are no longer padded with empty strings, so the comment must tell readers to go through `cell()`. Any code that indexes `cells` directly probably needs a look.

Edge cases include a set whose fields all match the others, which falls back to the part-based labels. Two identical sets plus one different one should give "Adult (Set 1)", "Adult (Set 2)", "1 year old (Set 3)" with "Age at intake" as the key. A set number of 0 should fall back to its position in the list. Tests should pin down several label cases:
- "Type M, f1 5.0E-4" for type and f1 differences;
- "Inhalation"/"Ingestion" with key "Route";
- engine-written sets that differ in type and age, with the type first.

They should also check that a short row's `cells` entry is empty while `cell()` returns an empty string, that a grid round-trip matches cell by cell after trimming, and that a nonzero `leftOut` shows up in the chart's text.